The big-folder browser benchmark only really measures the icon view. The list and column views are never opened, so the per-view opening rows and the view-switching row never appear, and the report just says switching is not measured. It also mixes the first listing from the service with later openings, and reports one peak memory figure for the whole run. I want every view's opening of a large folder measured on equal terms, with the first listing timed separately, a peak memory figure for each view, and the icon → list → columns switch on 10,000 items always timed.

Today the benchmark starts with a list of views that holds only the icon controller. The comment says the list and column views join once they draw, but none ever does. The opening loop therefore runs once. The switching block is guarded by `views.size() > 1`, so it never runs, and the summary prints "switching views is not measured". Each opening is made the selected controller through `MCManager::sharedManager()->setSelectedController`, which is not how the toolbar's segments switch views. With `BENCH_OPEN_ONLY` set, it prints only the first row and the single overall peak.

I want all three views fetched up front, in toolbar order: icon, list, column. I'll get them with `shell.delegate()->browserView(index)` and bail out with 2 if any is null. Switching will go through `shell.delegate()->switchView(index)`, the same path the toolbar uses. As far as I can tell, only the active view keeps the folder's rows; an inactive one shows just a bare folder. Switching the real way is what makes each view do its own work, so the timing reflects what a user waits for.

To compare the views fairly, I'll separate the first opening of the big folder from the rest. That first opening goes through the icon view and is listed by the service, and I'll record it as its own row, "first listing". After that, the core's listing cache should answer, so each view's opening costs only its own work. For each index I'll switch views, open `/Drop` (an empty folder) in the new view, wait 200 ms to let things settle, and clear the stall monitor. Then I open the big folder and record the row under the view's name. Opening the empty folder first matters: a view still at the big folder, or holding the other view's nodes for it, would not open the folder afresh.

For per-view memory I'll reset the kernel's high-water mark before each opening by writing "5" to /proc/self/clear_refs. After the opening I'll read `memoryMiB().first`, which is probably the VmHWM peak, into `viewPeaks`. If the file can't be opened, the reset silently does nothing, and the peaks just carry over from earlier. That's acceptable for a benchmark, but worth keeping in mind when reading the numbers. A small lambda prints the per-view peaks, both in the `BENCH_OPEN_ONLY` exit, which now prints every opening row, and at the end of the full report. The old "views built" line goes away.

Several other steps have to follow from this. After the loop I switch back to the icon view before reopening the big folder for the move and drop runs, because those use `icons`. The switching measurement now runs unconditionally. If opening `/Switch` with `batchCount` items fails, it returns 3. It starts from the icon view, switches to indices 1 and 2, and waits for each view's `shownRows` to reach `batchCount`. If any wait times out, the row gets the note "a view lacks rows" instead of passing silently. Afterwards I return to the icon view so that the drop and download runs see the same window as before.

What this should confirm when run at 10000 and at the default 100000 is the following. Every view reports an opening row. The first-listing row is clearly separate from the cached ones. Each view's peak comes out as its own number rather than one inherited figure. The switch row appears with an empty note, which means all three views actually showed the 10,000 rows.